Several files define file-level helpers with very generic names, such as Query, Boosted, Wizard and Clamp. These probably collide or become ambiguous when sources are compiled together. Each helper should get a name specific to its file so the project builds cleanly, with no change in behavior.

In this test file, Query(height, size, airborne, movementKind) starts from CMoveQuery::MinimalWalker() and sets the given fields. Movers uses it to build six movers: a walker, a tall one, a large one, a flier, a swimmer and a wader. The name is very generic. Probably the trouble comes when translation units are merged, as in a unity build. It could also come from another Query elsewhere in the project, which still needs a look. In either case the free function clashes or resolves to the wrong thing. Other files have the same problem with Boosted, Wizard (which exists both as a Shape builder and a CreatureRow builder) and Clamp. Wrapping each helper in an anonymous namespace would not help a merged build, because anonymous namespaces in one merged unit collapse into a single scope. Renaming is the dependable fix.

I'm renaming it to MoveQuery, which names what it returns. I'm keeping the signature and body as they are. Every call site in the file has to follow, Movers included, and I should check that no plain Query call is left. No new test is needed. The existing tests that use Movers should keep passing with the same six queries, and that confirms behavior is unchanged.